The run state (search mode, phrase search, work system, VAT version) sits in the shell module, but catalog and store code and their tests reach into it, so lower layers depend on the application shell. Move the run state, configuration and startup checks into a shared base layer that everything can use without pulling in the shell. Behaviour stays the same.

Today the run state lives as shell::RunState, reached through shell::run(). It holds fields such as szukaj, czyfraza, system and vvat. Catalog forms, the configuration code and their tests all include shell/run_state.h. The product list test is one of these: it saves shell::run() in SetUp, sets szukaj to 'N' and czyfraza to false, and puts the saved copy back in TearDown. That dependency points the wrong way. The state is plain data, so it belongs in a low base layer. The config and startup-check headers move there too, since they fill this state in.

I am doing a plain rename of the namespace and the header path to base. I am not keeping a forwarding header in shell, because a shim would leave the old dependency in place and let it creep back in. Every user needs the same edit: this test, the special-price and contractor tests, the config test, and the year-closing and year-opening forms. The build files probably need the sources moved as well. No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the renamed include and namespace, and their save-and-restore of the state keeps each case isolated.